Keyboard handling ignores a screen that is presented by a screen inside a tab or navigation stack rather than by the window's root. When such a screen (a call, say) covers the window, keys still go to the screen underneath it. Escape can then pop the navigation stack behind the call, and other keys reach a screen the user cannot see. The keys should go to whatever is presented on top, no matter which screen presented it.

Right now `DesktopKeys::screensInSight` starts at the window's root and follows `presentedViewController()` only from that root. After that it descends through `childViewControllerInSight()` and never checks for presentations again. If a screen deep inside the tabs presents a call, the chain is tabs → nav → presenter, and the call never appears in it. Key handling, which works from the deepest screen up, then gives Escape and digits to the presenter and its navigation stack. My existing test passes only because it presents the call from `tabs`, which is the root.

I'll make it a single walk down the containers. At each screen, if something is presented on it, I discard the chain built so far and continue from the presented screen, because it covers everything collected. Otherwise I append the screen and move to its child in sight. This one rule also covers presentations stacked on presentations (the cancel sheet over the call) and presented screens that are containers themselves. Running the root-only pass and then the child pass would not work, because a presentation can appear at any depth. The header comment needs to say the covering screen can be presented by any screen.

The test should present the call from the navigation's top screen. It should clear focus first so no field takes the keys, then press Escape and a digit. It should check that the call is still there, the stack still has two screens, the call heard exactly Escape then 5, and the presenter heard nothing. The sheet-cancel part should check that the call stays presented by the presenter.